A gamma value just under the allowed minimum, such as --gamma=0.0099999, is currently accepted instead of being rejected as out of range. The console should stop with "Error: Invalid gamma value", as it does for other out-of-range gamma values, before any conversion starts.

Today ApplyValue handles decimal options by parsing the value with ParseOptionDecimal, formatting it with FormatIniFloat and passing that text to SetSettingFromText. The comment I plan to add says the six-decimal text form rounds 0.0099999 up to 0.01. That rounded number then reaches the range check that follows, which probably has 0.01 as its lowest accepted gamma, so the bad value slips through. I would rather store the parsed float directly into the field than tune the formatting precision, because any fixed number of decimals can still round a value across a bound. I take the float member pointer out of def.field with std::get_if. It is worth checking that every Decimal option really is a float field.

The console test should give --gamma=0.0099999 and expect "Error: Invalid gamma value" with exit code 1, and with nothing converted. The read-options test should show that the read succeeds and that settings.imageGamma equals 0.0099999f exactly, not rounded.